Building the app's dialogs is slower than it should be. Each window, including the chart-type dialog, gives its controls their fonts and style sheets as soon as it is constructed, even though many windows are made up front and only shown later, if ever. That work is paid at start-up for nothing. The controls should take their fonts and sheets only when the window is first shown. A shown window must look and lay out exactly as it does today, and windows that are never shown should not pay for it.

In the chart-type dialog, the `list` helper builds each combo box and calls `setFont(pictureFont(16, true))` on it straight away. The constructor runs this for `ComboBox2` and `ComboBox1` and then registers the dialog with `registerHubWindow`. So the dialog is probably built long before anyone opens it. A font or style sheet set on a hidden widget still triggers font propagation, re-polish and size-hint work, and when this is repeated across every window it adds up at start-up. The chat, profile and property windows do the same with fonts and sheets.

I will route these calls through a per-window `FirstShowLook` member, `m_look`, which holds each widget's font or sheet and applies them all at once. `list` gets the look passed by reference, so it records the font there instead of setting it. I apply the look in a `setVisible` override, only when `visible` is true, before calling `QDialog::setVisible`. I considered `showEvent`, which the chat window already has, but polish and the first layout happen inside `setVisible`. Applying any later risks a first frame drawn with the default look, or sizes worked out from the wrong font. Hiding must not apply anything. Showing the window again should probably not reapply, so the apply step needs to do its work only once; I still need to confirm that.

The header needs the `m_look` member and the `setVisible` override declared. The test should build one window that sets its look immediately and one that defers it. Before the deferred window is shown, its controls should carry none of the fonts or sheets. After it is shown, its geometry and rendering should match the immediate window, whether or not events were processed while it sat hidden.